Opening a document package whose item lists exist but contain nothing readable (for example, a garbage binary list) currently reports success and opens an empty document. It should be refused with a clear error saying the lists hold no items, as a package with no lists already is.

Right now OpenDocument refuses a package that has no item list at all, with an error mentioning "no item list". When the lists are present, it loads pictures and songs through AutoLoadLastImage and then sets the status to Opened. It does this whatever the loads produced, so a list full of unreadable bytes gives a document that opens empty. The user sees nothing and gets no reason. I check the result after both loads. If no item was added to either list and neither list reported missing files, I set an error and return while the status is still failed.

I keep missingFiles in the condition because items whose media are missing are already reported one by one. A list made only of such entries should not also get a blanket "no items" error. The check sits after the load instead of inside the list parser, so both lists are judged together. One valid song list with an unreadable picture list still opens. The test writes a binary image.lif, packs it, and checks that opening gives Failed with an error that contains "no items".